In the client edit form, the contacts and products grids accept text of any length. A user can type, for example, 60 characters into a contact's name even though the underlying column holds fewer. The text is then either rejected or cut short later, when the user no longer sees it happen. Each editable text column in both grids should stop accepting input once it reaches its stored width, so what the user types is what gets saved. Non-text product columns such as price, memo and edit date must not be limited.

Today the local `gridColumns` helper builds each `DataGridColumn` from the designed field name and caption with a width of 80, and sets nothing else. Because no column carries a length limit, the grid editor accepts any amount of text. I want the grid to stop input at the column width, so `DataGridColumn::maxLength` needs a value for every text field in both grids.

For contacts, the contact editor dialog probably already knows each field's width. I will reuse `ContactEditor::maxLength(fieldName)` so the dialog and the grid cannot disagree, which means including `ContactEditor.h`. For products there is no such helper. Adding one for a single call site seems excessive, so I will inline the rule in `gridColumns`: `f_type` gets 255, and every other field gets 50 except `f_mem`, `f_price` and `f_editdate`, which stay unlimited. Memo is free text, and price and date are not plain strings. I compare lowercased field names because the designed names mix case (for example `F_GDname`). I will pass a `products` flag to tell the two callers apart and update both call sites: `false` for tab 2 and `true` for tab 8. The goods column loop that sets `alwaysShowEditButton` keeps working on the returned vector.

The test should add a contact row, type 60 CJK characters into the name cell, and check that `F_name` holds exactly 50 characters. The CJK text confirms the limit counts characters, not bytes. The test then deletes that row so the steps after it still see the rows they expect.